The peer socket hands every block it reads to OnBlock, whether or not the block's data matches the digest it carries. It also sends blocks with whatever digest the caller supplied. A corrupted block can therefore reach the owner, and every sender has to compute digests itself. I want the socket to drop blocks whose data does not match their digest and to fill in the digest of each block it sends. Bulk transfers must stay cheap, so the digest work should not add a cost per datagram.

Today SendBlock sets Forward under the lock and calls SendPeer(block.Write()). Block parsing reads the digest but does not check it. On the receive thread, DrainDatagrams reads datagrams in batches and calls FlushOutgoing after each batch. OnBlock is called directly from datagram handling. Because the traffic already arrives and leaves in batches, I can digest a whole batch together in vector lanes with BlockDigests instead of calling BlockDigest once per block.

On receive, I queue parsed blocks in the batch, in a vector of TPeerBlock. A new DeliverBlocks runs before FlushOutgoing. It digests the queued blocks together and calls OnBlock only for blocks whose digest matches. Running it first means blocks that OnBlock handlers send still go out in the same flush.

On send, SendBlock called from any other thread computes the digest right away. When tDraining is this, the block is an answer to a request read in this batch. In that case I write it with an empty digest and record in the TOut where the block starts, after the relay's tag if there is one, along with its data length capped at kFileBlockData. FlushOutgoing then digests all recorded blocks together and writes each digest in place. For this the layout offsets need names, DataAt and DigestAt, with a static_assert tying them to the existing B + 108 and B + 1408 positions.

One case needs a look: SendPeer might not append exactly one entry to out. The header comments must state the new contract. The socket test should send a block from the peer with altered data and check that it is not delivered, while the valid blocks still are. A benchmark should compare digesting in lanes with digesting one block at a time.